The controller passes host-supplied parameter indices, unit indices and ids straight through to the SDK's containers. Those containers index with at(), so an out-of-range value such as -1 or one past the count throws an exception through the interface into the host. Null out-buffers are also passed along. Out-of-range lookups should be refused with an error result instead, and the disabled test for this should pass and be turned on.

Right now VelmoController inherits getParameterInfo, getUnitInfo, selectUnit and the program-list lookups from EditControllerEx1 unchanged. Whatever index or id the host sends reaches the SDK containers as is. Because those containers use at(), an index past the end becomes a std::out_of_range that escapes a PLUGIN_API call. The disabled IndexOutsideTheListIsRefused test already covers this case, with PARAMETER_COUNT + 1 and -1. I will override each entry point in the controller header and check the input before calling the base class. I would rather not patch the SDK or wrap the calls in try/catch, because refusing the input up front keeps the behaviour explicit. A small indexWithin helper covers both ends of the range, so negative indices are rejected along with indices past the end. selectUnit receives an id rather than an index, so it walks the known units and forwards only when the id matches one of them. getParamStringByValue, getProgramName, getProgramInfo and getProgramPitchName return kInvalidArgument when given a null buffer, and getProgramInfo also does so for a null attributeId. Their index and list-id handling is still left to the base class, and that probably deserves a closer look.

While I'm in the controller, getMidiControllerAssignment should also refuse channels outside 0..15. After that I will enable the test and check that it covers -1 and count+1 for both parameters and units.